The profile statistics code is reachable only through a local header and the kivu_profile namespace. That keeps the results reader tied to the profiler tool's internals. Profile statistics should be part of the package library's public interface, so results reading and other consumers can compute them from a profile view without depending on the profiler.

Right now read_profile in kivu_results includes a bare "profile_stats.hpp" by relative path. It declares a kivu_profile::ProfileStats and fills it with kivu_profile::compute_stats from the ProfileView that file->visit hands it. The other profile pieces it touches are already in kivu_package: ProfileView, profile_file.hpp and debug_string. So the stats code is the odd one out. It probably only resolves because of an include path borrowed from the profiler. Moving ProfileStats and compute_stats into kivu_package, and including them as "kivu_package/profile_stats.hpp", makes the dependency explicit and consistent. A forwarding alias in kivu_profile would keep the old coupling alive.

Other work comes with the move. The header and source have to relocate into the package library, and its build target needs to export them. Every other caller of kivu_profile::compute_stats needs a look so it can be renamed the same way. The behaviour of read_profile should not change, including the error paths for NotResult and broken profiles. A test should pin down that the stats computed for a known profile are unchanged after the move.